The Help menu's About entry needs a proper About dialog that follows the chosen interface language. Its title should read "About" in English and "关于" in Chinese. It should show the product name and version, "Sonavel V6.3.2", and close with an OK button that accepts it. Users who switch language should see the dialog localized the same way as the menus.

The shell already swaps its menu titles when the language changes through DialogServices::SetLanguage, and there is a test that the About item runs an about box. What is missing is a standalone dialog, built for a given Language, whose caption and contents I can check directly without going through the menu. I want it as its own QDialog subclass under the app dialogs folder, next to ProgressWindow, constructed from a Language. That way the title is fixed at construction, and the About menu action just creates one with the current language. Trying to retitle a shared dialog after the fact is the alternative I'm avoiding. The menu wiring probably needs updating to use it, and that still needs a look.

The test should pin down a few things for both English and Chinese. The window title must match the language. One of its QLabel children must read exactly "Sonavel V6.3.2". There must be a findable QPushButton, which is OK, and clicking it after show() must leave result() as QDialog::Accepted. A lone button keeps findChild unambiguous, so the dialog must not add extra push buttons.